A failed update of the display buffer (DIVE access, or setting bitmap bits) opens an error box right where it fails. That code can run on the decoder thread, which never opens windows. Such failures should instead be reported on the main thread, without leaving the display lock held.

Today UpdateDiveBuffer calls DiveErrorBox and UpdateMemoryBitmap calls ErrorBox directly. Both can run on the decoder thread, so a message box opens on a thread that has no windows, and it opens while the display lock is held. Allocation and freeing run on the main thread, so those can keep reporting at once. My plan for updates is to keep the failure (text, whether it is a DIVE result or the last graphics error code, and the code) in a slot guarded by its own mutex. On the first failure I post a new message, UM_DISPLAYERROR, to hwndClient. The main thread shows the box through ReportDisplayError. That runs on UM_DISPLAYERROR and after every paint. Only the last failure is kept, so a burst produces one message and not a queue.

A box running its own message loop can trigger a paint, which calls ReportDisplayError again. That inner call must not open a second box. The outer call should show any newer failure once the current box closes. A paint inside a box opened by an outer lock holder gets ERROR_SEM_BUSY, so DisplayLock and PaintWindow must release the lock only when they actually took it. Tests should check that update failures show no box until ReportDisplayError is called, and that inside that box the lock is free.